The command headers (methods, compute, basket, weight space, nadir, file) all pull in the same long, copied block of includes and carry only a `@@DOC` placeholder instead of a description. Each header should include only what it needs and explain what it covers, so builds stay lean and readers can tell what each class does.

Today the MethodCommands header includes the LP engine, all three methods, the MPS file, the problem editor, Commands, DialogPort, Limitations, Report, UiPort, QString, functional and memory. It also forward-declares WeightSpaceView, WeightSpaceCanvas, EaParameters and ComputeResult. The same block sits in every sibling command header, so a change to any of those headers rebuilds everything that includes any command class. MethodCommands probably needs the three method headers plus an LP adapter type by value. I will keep Icw, ParetoRace and Stem, replace LpEngine with LpSolveAdapter, and forward-declare DialogPort, Session, UiPort and Workspace, which are used only by reference or pointer.

The other command headers get the same trim, each keeping only its own needs. The .cpp files that relied on the transitive includes then have to include those headers directly, and every file needs a look. The `@@DOC` markers become short comments saying what each class covers and that the session must outlive it. A clean full build is the test. Each header should also compile on its own in an otherwise empty translation unit.